When the explanation window opens while the log window is open, at the usual screen sizes (1280x800 or 1024x600 with the main window at the top left) there is no place for it at full size that leaves the log, the lights and the grid in sight. It opens at its fixed size and covers one of them. Its text scrolls, so it could just as well be made smaller. It should give up height first, then width, only as far as it must and never below half its size. Where it has room, or where shrinking would not help, it should keep its full size.

Today every side window is placed by placeWindow. It takes a fixed width and height and tries positions on the available area, ranking them by RegionsByImportance. The other side windows come first, then the lights, the grid, the keys and boxes, and last the main window's frame. When nothing is clear, it picks the place that covers least of the earliest group. That is right for a window that cannot change size. For the explanation window it gives up something the user needs in sight, even though its content scrolls. On 1280x800, with the main window at the top left and the log at x 714, the explanation at full size cannot avoid the log, the lights and the grid all at once.

I add a placement that may shrink the window, placeShrinkableWindow. It takes a preferred point, a full ScreenSize and a smallest ScreenSize, plus the keep-clear groups and how many of the leading groups must end up uncovered. It tries sizes in a fixed order: the height in eight even steps from full down to the smallest, then the width in eight steps at that smallest height. For each size it asks placeWindow for the position and returns the first place that overlaps nothing in the first keptInSight groups. If no size works, it falls back to the full size where placeWindow puts it, so a hopeless case behaves exactly as it does now.

I reuse placeWindow for each candidate rather than writing a joint search over size and position. Its ranking and preference for the point beside the main window stay the single source of truth. Taking the height first fits text that scrolls: a shorter window still reads whole lines, while a narrower one rewraps. Stepping in eighths keeps the work small and the result predictable. The answer is the largest step that fits, not the exact largest size. The smallest size is clamped so that it never exceeds the full size.

On the Qt side, the keep-clear list has to be shared, so I pull it into keepClearOf. openShrinkableSideWindow then uses the same groups, with keptInSight set to 3: other side windows, lights and grid. The keys and the main frame may still be covered. The point beside the main window becomes a helper too. The new opener resizes to the design size and measures the frame with decorations. It sets the smallest size to half the design size plus decorations, places the frame, then resizes the client area back by the decorations and moves the window. Without a screen it only moves the window beside the main window. The explanation window's caller still needs to switch to this opener.

The test has to pin down several things across cases, and it must not encode the eighth steps beyond a bound. With room at full size (1920x1080, or the explanation alone), or no room even when smaller (a side window over the whole screen), the result must equal the fixed-size placement. The test states each case's premise first, so a changed fixture cannot silently hollow it out.

In the shrinking cases (1280x800 and 1024x600), the window must cover nothing of the log, lights and grid. Its height must be below full, and both sides must stay at or above the smallest. The width shrinks only once the height is at its smallest. It must also be as large as it can be: a window one step plus one pixel larger, in the side given up last, has no fully clear place anywhere. Every result must lie wholly on the available area.